When no video driver starts, the driver-start code builds its per-driver explanation twice: once for the deadline message ("did not start within N seconds") and once for the final reason returned to the caller. The two loops are near copies, differing only in a suffix, so a wording change to one can silently drift from the other. I want a single place that phrases "why no driver started" for each candidate. Both messages must keep their current wording, and the returned reason must still be empty when a driver starts.

In StartVideoDrivers, candidates and missing run in parallel. An empty missing[i] means the driver was asked for. A non-empty one holds why it was not. When asked is not empty, the code loops over candidates to build late for DriverStartDeadline. Each asked driver gets DidNotStart(name) plus " within <DriverStartsWithin> seconds", and every other driver gets "name: reason", joined with ", " through Add. After SDL_InitSubSystem and AskedWith.Close(), it clears why and runs the same loop again with no suffix, guarded by !started so that a success leaves why empty.

The only real difference between the two loops is that suffix. So I will write one helper, NoneStarted(candidates, missing, more), that returns the joined string and appends more only to the entries for drivers that were asked for. The deadline gets the " within … seconds" suffix and the final reason gets "". I considered passing a callback or a flag instead. A plain suffix string is simpler and covers both callers exactly. The helper sits just after DidNotStart, which it uses. The `!started` loop guard becomes a ternary: an empty string on success, otherwise NoneStarted with no suffix. The behaviour is the same as before, because the old loop ran zero times once started was true.

Edge cases: when asked is empty, no deadline is built, started stays false, and why lists every candidate with its missing reason, as it does today. An empty candidates list gives an empty string in both versions. The helper indexes missing by the candidates index, so it relies on the two vectors having the same length, just as the loops did. A test should pin down that the exact text of both the deadline line and the final why is unchanged, including the suffix placement and the ", " separators.